In the main editor window, keyboard users can't Tab through the edit page sensibly. Focus should reach the drawing canvas right after the move buttons, then go through the palette selectors and lists, and end at the project name, in reading order. This matters for keyboard-only and screen-reader users.

Today the TVorzo constructor sets up actions such as the Alt+F4 close, then calls connectHandlers, connectAccessories and FormCreate. It never touches focus order, so Tab follows whatever order the form file gives. That probably doesn't match the on-screen layout around sita10, maincan, the three sel radio buttons, the three list widgets and Project. I'll build one ordered list of those widgets and chain setTabOrder over each adjacent pair. That is easier to read and reorder than eight hand-written calls, and a comment will state the intended order. I'm doing it in the constructor before connectHandlers, since the widgets already exist by then.

This sits alongside the broader accessibility work: hints exposed as accessible descriptions and a focus frame. I still need to check that sita10 really is the last move button. A test should pin down that nextInFocusChain, starting from sita10, visits maincan, sel1, sel2, sel3, list1, list2, list3 and then Project.